In real-time mode the simulated audio server paces every running device by the host clock alone and ignores what a plug-in driver reports through GetZeroTimeStamp. A plug-in device's IO cycles therefore drift from its driver's own timeline, and seed changes are never picked up. Each device should run its cycles when its own clock says they are due.

Right now realTimeLoop records a start host time, wakes at half a buffer period, works out how many frames have elapsed on the host clock and hands them to advanceFrames, which runs every running device. For a plug-in device that means the driver's zero time stamps never affect when cycles run. A driver whose clock runs fast or slow, or that resets its timeline by bumping the seed, goes unseen. I'll give each device its own due-time check. For a plug-in device I call GetZeroTimeStamp under the server guard. On a seed change I reset sampleTime to the new zero sample, then store zeroSampleTime and zeroHostTime. Device time is derived from those plus elapsed host ticks divided by m_ticksPerFrame. After that I run whole buffers while sampleTime plus kBufferFrames is at or below that time.

A few edge cases. I snapshot the running device IDs first and look each device up again after every cycle, because a proc may remove its own device. If GetZeroTimeStamp fails, I skip that device for this wake-up. After a stall of more than a second I jump sampleTime forward to a buffer boundary instead of running a burst of late cycles. I wake at a quarter period so the due checks stay close. The header comment needs to describe the new pacing. Tests should pin down three things: a driver with a skewed zero time stamp gets cycles at its own rate, a seed change re-anchors sampleTime, and removing a device from inside its proc doesn't crash.